Unpacking a selection of ZIP or RAR archives runs strictly one archive at a time. While the current archive is being unpacked and its pictures written and checked, the rest of the machine sits idle. On multi-core machines, at validation levels below 3, the next archive's pictures could already be extracted meanwhile, which would shorten long runs noticeably. The result must be exactly what a sequential run produces. If an archive is replaced or changed after its pictures were extracted early, those early results must never be used, and no leftover temporary files may remain.

Today RunWorker walks m_arrSelection in order. For each archive it records sel.m_identity from zelvano::platform::IdentifyFile, sets up the hand-over and m_betweenEntries, and calls the per-format extraction. That extraction runs the single loop in ExtractArchive, which reads every entry through source.ExtractTo into write.m_strTemp. The only overlap is the outstanding mechanism, where level-3 picture tests finish on the check pool while the next archive starts. Below level 3 nothing overlaps, so one core does all the decompression.

The fix I want is to start extracting the next selected archive on another core while the current one is unpacked. I will wrap that work in an object, CXPrefetch, built from a source, the path, the run's image extensions, the archive's folder and m_run. It stays tied to that path and keeps the identity it read. Then the main loop can hand it through m_ctx.m_pPrefetch, and ExtractArchive asks it for each entry by index. If an entry was fetched already, its file is renamed into write.m_strTemp with RenameNoReplace, the source skips the entry, and the tally finishes it with 0. If the rename fails, the fetched file is removed and the entry is extracted normally. I would rather keep the one extraction loop than give prefetch its own write path, because every rule (junk, links, encryption, confinement, duplicates, tally) stays in one place. Prefetch only supplies bytes already checked against size and CRC-32. For that to hold, prefetch and loop must agree on which entries are written, so I am exposing IsEntryToWrite from the loop file and NewZipSource and NewRarSource from the format files.

I only enable this when m_nValidationLevel is not ValidateLoads and hardware_concurrency() is at least 2. At level 3 the picture tests already keep every core busy. startAhead(from) scans forward past selection items whose m_nArchive is out of range. It stops at the first real archive whose type is not 0 or 1, so only ZIP and RAR are fetched ahead. Before fetching it cleans stale temp files in that folder once per run, through m_cleanedFolders, as the normal path does. In the loop I move next into a local mine only when nextIndex equals i, and I start the following prefetch at once.

The main edge case is an archive replaced between the prefetch and its turn. I only set m_pPrefetch when mine->Identity() matches the freshly taken sel.m_identity. Otherwise the fetched results are discarded and the archive is read again. After the extraction I clear m_pPrefetch and reset mine, so unused temp files go away while the run is still going. After the loop, next.reset() drops an ahead-fetch nobody used, for example after a stop or break.

Outside this file, CXUnpackContext needs the m_pPrefetch pointer, and the extraction loop needs an entry index. CXPrefetch itself, with its Take, Identity and destructor cleanup, is new work. I still need to check that its destructor joins the thread and removes every file it wrote, and that it honours m_run when the run stops.

A test should pin down the replacement case. It unpacks a.zip then b.zip and swaps b.zip for a version whose pictures have the same names but different bytes once a.zip's status text appears. The written files must match the new bytes, and no temp files may remain in the root. The test is skipped on single-core machines.